When the host program has set a locale that uses a decimal comma, such as German or French, our number parsing and formatting follow it. "1.5" then misreads, and doubles are written with commas. Reading and writing numbers should always use "." regardless of the process locale, so that data files and output stay consistent everywhere.

The tokeniser (dev_tok2) and the joiner (JoinX) probably convert numbers with locale-sensitive C library calls such as strtod or printf-style formatting, which honour LC_NUMERIC. Under de_DE or fr_FR the decimal point becomes a comma. "1.5" then stops at the dot, and "2,5" is read whole, which is backwards from what our formats mean. The fix belongs in the conversion routines: use a locale-independent parse and format path rather than relying on callers to reset setlocale, since a library should not touch global state the host owns. Other numeric conversion sites in the project probably need the same treatment and still need a look.

The test tries several common comma-decimal locale names and skips when none is installed. Under that locale it parses "1.5;2,5" split on ";". It expects two fields, 1.5 and 2, because the comma ends the second number. It also joins the parsed values and expects "1.52". The locale goes back to "C" before the assertions so a failure does not leak into later tests.